When a binary property list is saved and the converter (plutil) refuses to turn the saved text back into binary, the source file is left as it was. The user's changes exist only in a temporary copy beside it, which can later be cleaned away, so the edits are quietly lost. The error only says "Could not convert … to binary" and gives no reason. Instead, the changes should outlive the document: the file should hold them as XML text. The error should name the file and give the converter's reason, or its exit status when it prints nothing, and say that the file was saved as XML text.

Today, saving a binary document writes XML to a working copy (savePath) and asks plutil to convert it back over the original. When plutil fails, the document sets error with "Could not convert <savePath> to binary" and leaves the source alone. The existing test pins exactly that: the source's bytes are unchanged and the `<key>k</key>` text sits only in the copy. That copy carries a "temp" name. Names of that form from ended processes are now treated as leftovers and deleted at start-up and quit. So keeping the changes only there means losing them, and the message gives the user no way to see why plutil refused.

I would rather keep the user's data in the file they asked to save, even in the wrong form, than keep the file's form and lose the data. XML text is a valid property list that the loader reads back, so replacing the source with it loses nothing except the binary encoding. The message should start with "Cannot convert <source path> to binary: ", followed by what plutil wrote, or "plutil ended with status 1" when it wrote nothing, and end with "; it was saved as XML text". That tells the user both the cause and where their data went. The path in the message should be the source, not the working copy.

I am rewriting the test as two cases, one where the fake plutil prints a line and one where it stays silent. Each run recopies the binary fixture with overwrite_existing. The document lives in its own scope, so anything it does on destruction has happened before I check the disk. Instead of juggling PATH by hand, I use a small helper that puts a failing plutil first for the scope of the block that holds the document. The save is done through Save(true).

The test should pin down four things. The file now starts with "<?xml". A fresh plist loads from it without error. It has both the new "k" = "v" and the original "count" = 42, so the old content survived. No entry with "temp" in its name is left in the folder. Elsewhere, the quit path should report this as a file not saved as it was, with the same message on stderr.